The stall benchmark reports each round trip to the application's main loop. It also reports a figure "less the wait for a core", which should leave only the main loop's own work and its waits on locks. Today that figure takes away only the time the application's main thread spent runnable but not running. The benchmark's own sending thread can also be kept off a core, and that time still counts against the application. So the adjusted idle and loaded figures are inflated by the bench's own scheduling. They should exclude it, and the header comment should say what they measure.

When a call is sent, the bench reads `RunQueueWaitNs(pid, pid)` for the peer's main thread. It reads it again in the reply callback and subtracts the difference from the trip to get the "own" figure. The trip itself is measured from `g_get_monotonic_time()` in this process, from sending to reply. If this process's thread is waiting for a core at either end, that shows up in the trip but not in the subtracted amount. The header comment already admits this: the process's own scheduling shows in the idle figure as much as in the loaded one. That makes the adjusted figure less clean than its name says.

The fix follows the same pattern. Before sending, I read the run-queue wait for this process and thread, using `getpid()` and `gettid()`, which needs `<unistd.h>`. I capture those values in the callback and read the counter again when the reply arrives. Then I add that delta to `queued` alongside the peer's. The callback probably runs on the same thread that sent, since it is the one main loop, so reading by tid is right. The alternative of reading a whole-process figure would also count other threads that are not on the round-trip path.

Each source keeps its own guard. If either read returns negative, that term counts as zero, and the other term still counts. The result is still clamped at zero by the `std::max` that is already there. The comment at the top should say plainly what the adjusted figure now removes. A test should check that a sending thread that is kept busy or preempted no longer raises the "own" percentiles. The raw trip figures should stay unchanged.